Laying out text ahead of the view can run without end: if a layout it makes is lost straight away, the idle timer keeps firing and starts over. Laying out the end of the text can also throw away the layout of the long line's piece being shown. Work ahead should stay bounded per frame and never evict what is on screen.

Right now `startLayingOutAhead` starts `aheadTimer` only when it is not already running. `layOutSomeAhead` stops the timer only when all three spans are ready. For the end span it calls `cursorRect(length())` and returns whenever `madeLayouts` changed. If pieces are evicted as fast as they are made, that layout is made again on every turn, so the timer never stops. That `cursorRect` call also runs with `keepPiecesNear` unset, so laying out the last line's pieces can evict the piece on screen. The choice of which piece to keep now lives inline in `layOutAheadIn`.

I'll give each frame a fixed number of turns, `kAheadTurnsPerFrame`. The count is reset on every `startLayingOutAhead`, even while the timer is already running, so a new frame renews it. When the count runs out, the timer stops. This is simpler than trying to spot an eviction loop directly. I'll move the keep-piece rule into `pieceFacingView` and use it both in `layOutAheadIn` and around the end's `cursorRect`, resetting `keepPiecesNear` afterwards. In that rule, a line below the shown one, or one without pieces, keeps piece 0. A line above keeps its last piece. The shown line keeps the piece at the scroll offset, clamped at 0.

Tests should check three things: laying out ahead stops after the budget when layouts keep being lost, the shown piece survives laying out the end, and a new frame renews the budget.